The project form's structure dropdown only lists *.structure files found in the application's own directory. Users who keep structure files elsewhere, for example in a shared or per-user location pointed to by an environment variable, cannot pick them. The dropdown should also offer structure files from those configured locations.

Right now FormCreate builds the list with QDir: it takes applicationDirPath, lists the files matching *.structure without sorting, and adds each full path to ComboBox1. That directory is the only place searched, so the list is both narrow and tied to Qt. I want the discovery logic to live in the project layer, in a function in project/StructureFiles that receives the application directory as bytes and an environment lookup callback. Passing a lambda around std::getenv, instead of calling getenv inside that function, lets a test feed it a fake environment without touching the real process environment. It also keeps Qt out of that code, which is probably why the rest of project/ works in std::string through ToBytes/FromBytes. The form then only converts each returned path with FromBytes and selects index 0 when the list is not empty, as it does today.

Edge cases for the helper: the variable being unset (getenv returns null), a directory that does not exist, and the same file turning up in two places. A test should pin down which directories are searched, that only .structure files come back, and that their order is stable. The QDir include is no longer needed here.